Today the layout of item use codes (the "C" battle codes and the "A"/"K" groups) is written out by hand as raw character positions in each place that reads or checks it. The interpreter and the code checker can drift apart without anyone noticing. Both should read these codes from one shared description, so that a layout change happens in one place and stays consistent.

AttackModifierOf decides whether a code is a "CT" code by testing the size and the first two characters directly. It then reads the sign with charAt(code, 3) and the amount with digitAt(code, 4). Battle::applyRoundItems, itemLifeChange, equipmentTestRolls and actsInBattle each repeat the same kind of positional logic. The checker has its own separate copies of these offsets in battleItemCode and useGroup. Nothing ties these copies together. I will replace the raw offsets with named fields from a shared use-code grammar: IsBattleCode(code, 'T') for the prefix test, and kModifierSign and kModifierAmount for the reads. The checker can then validate against the same forms. Keeping plain helper functions with hard-coded positions would still leave the checker and the interpreter defining the layout on their own.

Behaviour has to stay the same. A code shorter than two characters, or one that is not "CT", returns 0. A sign other than '+' or '-' returns 0. A missing digit should still raise BookCodeError as digitAt does now, and I need to confirm that digitIn matches this. Tests should cover CT+n, CT-n, a bad sign, a non-CT code and a truncated code. They should also check that the checker and the interpreter agree on which codes they accept.